When a batch fails and is requeued for retry, any parked work it carried is lost. That parked work is interrupted messages that were set aside by a cancel-and-merge and never answered. A failed turn should not silently drop them. They should wait out the retry backoff together with the batch's events, come first, and be answered on the retry.

Today `requeue_failed_batch` puts only `batch.events` back at the front of the scope's queue, through `return_to_front` and `to_queued`. It sets a retry deadline from `retry_delay_secs`, and `batch.parked` is just discarded. The existing test even records this: after a failed requeue, `parked_of(thread)` is empty and the comment says a failure drops the parked list. That is wrong, because parked entries exist only because a cancel plus merge interrupted them. If the turn fails, nobody has answered them. I'll build one list with the parked entries first and the events after them, keeping their original order, and requeue that. The warning log should report the combined size.

I considered putting the parked list back as parked instead. Once the batch has failed, though, there is no interrupted turn left to come back to, so they should be treated as ordinary messages to answer.

In the test, after the failure and `mark_complete`, I'll check that nothing is parked and that the queue holds 1, 2, 3, 4. `take_next_batch` should return nothing until the clock passes the backoff. After that it should deliver all four as events with an empty parked list. The give-up path that returns the batch after the maximum number of retries is left as it is.